Several test suites each build the main window the same way. Each one constructs a TForm1 from a clock and a single host, then clears NMTime1->Spacing so that back-to-back queries to one server are not held apart. One suite has a private MakeForm helper, another inlines the same steps, and others repeat them. The setup should live in one shared place, so every window test starts the same way and a future change touches one spot.

Today tst_StuckBus has a private MakeForm that always wraps CreateSystemClock() and builds the host from FServer->Port(). tst_Commands has its own MakeForm(host) that wraps a TFakeSystemClock around FClock. tst_Timedated and tst_Windows construct TForm1 on the stack and clear Spacing by hand, and in setClockCommandReachesTheClock that reset is missing. The copies drift because nothing makes them agree. I'll write one shared test helper in a header the suites include, taking a host string and a clock. Callers pass either a ready clock, such as CreateSystemClock() or a moved TWindowsClock, or a fake-clock log such as FClock or a local log, which the helper wraps in a TFakeSystemClock. That means overloads, or a template that tells a log apart from a clock object. It returns std::unique_ptr<TForm1> so every caller can use it the same way.

In this file I remove the MakeForm declaration and definition. windowAppearsAndClosesWhileTheBusHangs then calls the shared helper with the same host and CreateSystemClock(). Its checks stay the same: the window is exposed and the status bar reads kReadOk. The stack-built forms in other suites switch to pointer access. Since the helper clears Spacing for every caller, setClockCommandReachesTheClock gains that reset too, which should be harmless with one click. The existing tests are the check. They should pass unchanged, especially the ones that send two queries to one server in a row.